When a second launch of the program hands a file to the instance already running, the receiving side reads the request as it arrives and only drops it when more than 64 KB is waiting. A sender that connects and then stalls, or never finishes, keeps its connection open with no end. I want a request taken as complete only when the sender closes the connection, and read in the shared hand-off request format. Any request that grows too long or takes too long should be dropped without acting on it.

Today `HandOffServer::accept` hooks `readyRead` for each pending socket. If `bytesAvailable` is over `kMaxRequestBytes` it aborts. Otherwise it tries a `QDataStream` transaction for one `QString`, and if that commits it disconnects and emits `handedOver`. Nothing bounds how long a connection may sit half-sent. Because the transaction puts back whatever it cannot yet read, the size check counts everything buffered so far, so a trickling sender is judged as a whole. The wire format is also whatever `QDataStream` writes for a `QString`, not something the core can parse or test on its own.

I want to gather bytes into a per-socket buffer on each `readyRead` and drop the connection once the buffer exceeds `kMaxRequestBytes`. That constant becomes a `qsizetype` so it compares cleanly with `QByteArray::size`. The request is treated as whole on `readChannelFinished`, then handed to the core `parseHandOffRequest`, and `handedOver` is emitted only if parsing succeeds. A single-shot `QTimer` parented to the socket, set to `kWaitMs`, drops slow senders. Parenting it that way means it dies with the socket.

The buffer is freed when the socket is destroyed. A drop clears the buffer before aborting, so if an abort still delivers `readChannelFinished`, the parser sees empty data and probably rejects it. I still need to check that. The sending side has to write the same format and close its end after writing, and that needs a look. The program now routes `handedOver` through a queue rather than straight to the window.

Tests should pin down these cases:
- A well-formed request that is then closed yields exactly one `handedOver` with its path.
- Malformed data emits nothing.
- An oversize stream is cut off.
- A sender that never closes is dropped after the wait and emits nothing.